The fuzz targets' header comments are long, multi-line prose that varies from file to file, and several code lines run far past the width the other sources keep. Each target should open with a short, uniform header saying what it is fed and what must hold. Over-long lines should be wrapped so the targets read like the rest of the code. Behaviour must not change.

This target feeds any PC file as text to the PC -> TI conversion and tries every line method. Its checks are that each line matches its source bytes, that at most one line end is consumed after it, that a found line end is followed only by that same character, and that a block-wise Read copy reproduces the bytes. The opening comment is four lines of prose that say this at length. Two statements go past the line width: the abort on the line-end check, and the while loop that copies the pieces. The sibling targets get the same treatment, so I want one fixed shape for every header: a "Fed:" line and a "Holds:" line.

For this file, the Holds line keeps the length rule: at most kMaxTextLine before the method, plus one line end after it. I break the long if before std::abort() and the while before copy.insert, using the continuation indent the other files use. No condition, bound or call changes, so the fuzzer's behaviour stays the same. The only test that fits is that the target still builds and runs exactly as before. It is probably worth rereading each new header against the assertions it sits above, to be sure none of the shortened wording claims more or less than the code checks.